Two inheritance outcomes are wrong today. A grandfather beside a son (or a son's son, or a great-grandson) gets nothing when full or paternal brothers or sisters are also entered. A male descendant excludes those siblings, so the grandfather should still take his sixth. Sharing with siblings should only apply beside female descendants. Separately, the far grandmothers get a share even when a nearer grandmother inherits, and the father's father's mother gets one even beside the grandfather, who excludes his own mother. These errors hand heirs amounts they are not owed, so they need to be fixed.

In GrandfatherWithDescendantsRule, the grandfather's sixth is skipped whenever any of the four full or paternal sibling counts is non-zero, whatever the descendants are. That early return is only right when the descendants are all female. Then the grandfather shares with the siblings under the grandfather-with-siblings rules. With a male descendant present, the siblings are excluded outright, so they should not block his Share(4) on n11. I keep the whole-number reading of the counts and guard the sibling check with a test for a male descendant. A uterine brother still does not count, as before. The existing end-to-end case that recorded "n11 لا شيئ له" beside a son and a full brother was left in to document this flaw. It goes, and the case is restated with the grandfather at 4000 of 24000.

The grandmother rules read the raw flags: c.mothersMothersMother, c.fathersMothersMother and c.fathersFathersMother. So nothing excludes a far grandmother when the mother's mother inherits, or when the father's mother inherits without the father. Nothing stops the grandfather's own mother from inheriting beside him either. I could scatter those conditions through each rule. Instead I route MothersMothersMotherRule, the two far-paternal rules and FarPaternalGrandmother through one set of checks that say when each box counts. That way the exclusions agree everywhere. It matters inside FarPaternalGrandmother too. The copy of the mother's mother's mother's amount must only happen when that grandmother actually counts.

There are edge cases to watch. The father's mother beside the father is herself excluded, so she must not exclude the far grandmothers. Beside the grandfather, the father's father's mother drops out. If the father's mother's mother is also absent, the mother's mother's mother keeps the whole sixth rather than half. The third-of-a-sixth and half-sixth branches only run without the father, and they now compare the filtered boxes, not the raw flags.

Tests should pin down several cases. A son with a full brother gives the grandfather "4". A great-grandson with paternal sisters also gives "4". A daughter with a full brother leaves n11 empty. On the grandmother side, the grandfather empties n26. The grandfather plus the mother's mother's mother plus the father's father's mother gives n24 "4". The mother's mother, or the father's mother without the father, empties n24, n25 and n26. The father with his mother leaves n24 at "4". Other rules that read these flags directly probably need a look for the same exclusions.